Auth notices and screens refer to their text through raw string literals such as "auth.verifyResent". A mistyped or stale key compiles fine and only shows up as wrong text at runtime. Auth messages should name their text through checked translation keys, so such mistakes are caught at build time.

Today AuthNotice::problem and AuthNotice::success take a std::string key and move it into the notice's key field. Every screen passes a dotted literal. The verify, forgot-password and reset screens do this, and problemOf returns std::optional<std::string> literals. Nothing checks these strings against the translation table. I want the key type to be i18n::Key, with callers using the generated tr::auth constants pulled in from translation_keys.h. Keeping std::string and adding a separate lookup check would still let literals slip through. Changing the parameter type makes the compiler reject them. If i18n::Key is a cheap value type, the factories can copy it instead of std::move-ing it. The failure and networkFailure paths keep their empty key. operator== stays defaulted, so Key needs equality, which is probably already there.

Every caller of problem and success has to switch over, and so do the t.t calls in the same screens, to stay consistent. problemOf's return type changes too. authNoticeView probably needs a look, to make sure it translates a Key rather than a string. A test should check that each factory stores the given key and kind, and that notices compare equal by key.